The single-file `run` command accepts a sample CSV at face value. Nothing checks that its time column matches the chosen build's rate. Missing samples (NaN) go straight into the model. Jumps in time or dropped rows pass without comment. Nothing stops `--output` or `--c37118` from naming the input file and overwriting it. I want `run` to refuse overlapping files and check the file's rate against the build. It should warn on stderr about input problems, and offer `--bridge-gaps` and `--quality` as the batch path does, so that results from imperfect recordings can be trusted or flagged.

Today `runCommand` opens the CSV with `CsvSampleReader::open` and hands it straight to `runSamples` as a plain `SampleSource`. The build only decides the rate of generated signals. A file's rate is never compared with `build->fs`, so a 4 kHz recording run under the default 10k build gives wrong phasors without any error. NaN samples reach the block as they are. The writer and the C37.118 frame file are opened with no check that either path is the input, so a mistyped `--output` can destroy the recording before the run even reads it.

I keep a typed pointer to the reader before moving it into the generic `source`. That lets me call `expectSampleRate(build->fs)` and, when asked, `bridgeGaps()` on it, and then read its time-jump and missing-row summaries after the run. The pointer stays null for signal sources, which are made at `build->fs` and need none of this. If `open` fails the reader is null, so I skip the calls and leave the existing null-source error path to report it. Option parsing does not get these reader-specific steps, since only the CSV reader knows its rows.

The file-overlap check runs before anything is opened, with the input on one side and the output and c37118 paths on the other. The shared helper is the one the batch road includes now. When `--output` or `--c37118` is not given those texts are probably empty, and I need to confirm that `checkDistinctFiles` ignores empty names; standard output must never count as a clash. A clash is a usage-level failure, so it returns 2, like the other setup errors. After the driver starts I also call `checkDriverRate`. A deliverable or in-process block running at a rate other than the build's would make every later check pointless, so that mismatch also returns 2.

For watching the samples themselves I wrap the source in `InputWatch` with the build's rate, rather than teaching `runSamples` about input defects. The run loop stays generic and the warnings collect in one place. I print them, and the reader's two summary warnings, only after `progress.done()`, so they do not tangle with the progress line. Warnings never change the exit status; `outcome.exitStatus` is returned as before. The `--quality` column is passed to `CsvOutputWriter` as a third flag. The marking of individual samples probably travels through sinks' `markNextSample`, which the frame-writing sink now forwards to both its primary writer and the frame writer. Whether `InputWatch` or the reader is the origin of those marks still needs a look.

Around the command the usage text has to describe `--build auto`, `--bridge-gaps` and `--quality`, and the accepted option list gains the two flags. `--build auto` itself is not handled here: `isBatchRun` now sends any `--build auto` to the file road, so the help line just explains it. `FileRunSettings` gains matching fields so batch runs honour the same flags.

Tests should pin down several things. An input path repeated as `--output` or `--c37118` exits with 2 and leaves the input untouched. A CSV whose time column disagrees with the build is caught rather than silently processed. With `--bridge-gaps`, a short NaN run takes the value from one nominal period earlier. With `--quality` the last column is `quality`, set to 1 exactly where bridged samples feed the measurement, and absent without the flag. Time jumps and missing rows produce stderr warnings while the output and exit status stay as for a clean run.